The make-database tool's source, like other files in the tree, does not match the project's formatting style. Some lines run past the column limit, the usage() call is split across two lines when one would do, and the namespace-closing comment has one space before it instead of two. Reformat so the code is consistent and formatting checks stop flagging it. Behaviour must not change.

Three lines in this file break the formatting rules. In splitTabs, the fields.push_back(line.substr(...)) call is longer than the column limit. In usage(), the fprintf call wraps even though it fits on one line. The comment closing the anonymous namespace also uses a single space before "// namespace" where the style wants two. The other files being reformatted show the same rules: wrapping past the column limit, and two spaces before trailing comments. So this is a style pass and changes nothing about behaviour. I wrap the push_back after its opening parenthesis and leave the substr arguments and the npos ternary exactly as they are. I join the usage message onto one line with the text and the return value of 2 unchanged. I add the second space before the namespace comment.

Since nothing changes semantically, no new test is needed. The existing tests for splitting, build and the usage exit code should still pass. It's probably worth re-running the formatter to confirm the file now comes out clean.